In Данни > Корекция фактури, typing any invoice number is accepted. That includes all zeros, which stands for trips on no invoice, and numbers that were never issued. The correction screen then opens on the wrong set of trips. Only an issued invoice from the list should be opened. Any other number should be refused with a message, and the dialog should stay open for another try.

Right now the "EditFakt" branch of DiaSeek::search() only checks for empty text. It pads the entry with padNumber10 and stores it straight into FakturaNom. So "0", " 00 ", an unissued "124" or an 11-digit string all go through. The zero case matters most, because 0000000000 is how trips without an invoice are marked, and correcting it would touch uninvoiced trips. I'll check the padded number against the items already in Combo1, which lists the issued invoices, and refuse zeros explicitly in case the list ever holds them. Checking the list avoids a separate database query.

On refusal I show DiaInf with "Няма издадена фактура с този номер!" joined to m.missing2, and return without accepting, so the dialog stays open. The test should try each bad entry in turn and check for exactly that message, no acceptance, no Faktura screen opening, and no change to the trip rows.